The Image panel has no working way to change the display. A user cannot pick a preset image size, the "Palettized display" button does not switch the view between the 8-bit palette image and true colour, and "Display options" does not offer a choice of size and depth. All three should work, and a size/depth pair that is not offered, such as 640 x 400 in 24 bits, should be refused with a clear message. The window-command tests should cover this.

Today the Image panel has toggles, the "Palettized display" button (1024), the width and height fields (1048, 1049) and the "Display options" button (1043). None of these is tied to the display modes. I plan a preset drop-down whose items carry the existing menu identifiers 1017 through 1023. All three controls will go through one helper. It finds the display mode matching a size number and depth, and if there is no match it shows "That size is offered in 8 bits only." and returns 0. The palettized button keeps the current imageSizeMode and flips the depth between 8 and 24. "Display options" asks two choices, size then depth. Both paths go through the same mode table, so the width, height and depth stay consistent. To draw the drop-down, the panel's Control needs an items span, and the menu gadget needs a flag that is kept out of kGroupBits.

The test opens the Image page (1294) and runs item 1021 with no gadget. It checks width 1024, that the width field shows 1024, and that the depth stays 24. Then it toggles 1024 twice. The first press must give depth 8 with the width unchanged and the button state 1, and the second must return to 24. For 1043 it scripts the choice answers. The pair {1, 3} means 640 x 400 in 24 bits, which must be refused with the message above. The pair {2, 0} must give 640 in 8 bits.